The note lists have three faults. The line of a removed note can still be ticked, by a click or by the tray, and after the window set is reloaded a removed note can even count as live again. A new note opens exactly on top of an existing one at the default place, so it looks as if that note had been emptied. Moving lines up or down, moving a line to the other list and removing a note do not trigger the periodic auto-save, so the new order is only written at exit. All three should behave as expected.

Today `isLive` only checks that the slot is valid and that `Windows[slot].Live` is set. When a note is removed, `cmdRemove_Click` unticks the line, renames it to translation 91, retires the view and calls `markDeleted`. The line stays checkable, though, and nothing stops a later `setTicked` or a user click from ticking it. `onItemChanged` then passes it on to `lstNotes_Click`. After the window set is rebuilt on reload, the window's `Live` flag can be true again even though the note is deleted. So I will make `isLive` also require that `Notes[slot].isDeleted()` is false. That covers every caller at once: `fill`, `setTicked`, `onItemChanged`, `MoveToList` and the new placement check.

To make the line harmless I will add a `makeInert` helper. It clears the check state, resets `LastTickRole` to false and removes `Qt::ItemIsUserCheckable`. It works inside an `UpdatingScope`, so clearing the check does not loop back through the change handler. I call it when a note is removed, when `fill` builds a line for a dead slot, and when `MoveToList` carries a dead line to the other list, because `addLine` there copies the check state and the flags from scratch. Removing the flag alone is not enough, because `setCheckState` still works on a non-checkable item. So `setTicked` returns early when asked to tick a dead slot. `onItemChanged` also refuses a tick on a dead slot, makes the item inert again and does not call `lstNotes_Click`. Unticking stays allowed everywhere. I compute `pos` once in `onItemChanged` and reuse it.

The save fault comes from how the auto-save is triggered. The periodic save runs only when `DataChanged` is set, and it rewrites the files whole only while `FullSaveNeeded` is set. The list commands set only `FullSaveNeeded`. They rely on `MarkChanged` to raise `DataChanged`, but `MarkChanged` stays silent while `UpdatingLists` is set. A `requestFullSave` helper will set both flags, and `SwapLines`, `MoveToList` and `cmdRemove_Click` will use it. In `cmdRemove_Click` I call it after `MarkChanged`, so nothing later can undo it. In `SwapLines` the call moves out of the inner branch to the end of the function. That is only correct if the end-of-list cases return before reaching it, and I still need to check that path. The existing `moveUpDownAtTheEnds` test should then check that `DataChanged` matches whether anything moved, the same way it checks `FullSaveNeeded`.

For the new note, `cmdNewNote_Click` copies `Left` and `Top` from the defaults. I will run those through `placeClearOfOtherNotes`. It moves the position down and right by one title bar (`NewNoteOffset`, 195 twips) for as long as some live note has exactly the same `Left` and `Top`. I use exact equality on purpose: only a note sitting precisely on the spot creates the "emptied note" illusion, and notes that merely overlap are fine. The loop is limited to `LastNote() + 1` steps, which is enough because each occupied position holds at least one distinct note. Dead notes are skipped through `isLive`, so a removed note's old position can be reused.

Other approaches the code suggests fall short. Disabling the item entirely would also block selection, and the line still needs to be selectable for the list commands. Fixing the save by calling `MarkChanged` outside the updating scope would spread timing assumptions through every command, while a helper keeps the rule in one place.

Tests should check the following. Each of the commands up, down, right, left and remove leaves both save flags set. A removed note's line cannot be ticked by any route, including after a refill. Two new notes created in a row do not share a position.